Error messages from the mesh readers count faces, vertices and glTF index positions from 0, so "face 0" reads as a mistake and the user cannot find the spot in the file. A vertex index that is out of range should also say how many vertices the file has and that indices start at 0. A PLY that an exporter split per corner, for example at its UV seams, reads as loose polygons. It should be welded shut and say so, and `--no-weld` should keep the file's points in every format. Materials should reach the output: OBJ `mtllib` paths should resolve from the output's folder, and glTF materials should come through whole.

Today the readers number faces and vertices by their zero-based slot in the file. The test table expects "face 0 has 2 points", "face 0 names vertex 3 (the file has 3)", "not a number for vertex 0" and, for a truncated binary PLY, "the file ends in face 5". A user counting faces in a text editor counts from one, so all of these point one item too early. I want the place in a message to be an ordinal: face 1, vertex 1, and in glTF "index 7 is 6", meaning the seventh index holds the value 6. The value of a vertex index is different. It really is zero-based in PLY and OFF, so it keeps its value, and the message adds "(the file has 3 vertices, indexed from 0)". That way a user who sees "vertex index 3" with three vertices understands why it is out of range.

The larger problem is seam-split PLYs. Exporters that carry per-corner texture coordinates write every corner as its own vertex. A torus of 8 by 5 becomes 160 points instead of 40, and probably every edge reads as a border, so the chamfer has no shared edges to work on. The fix is to weld corners that sit at the position of an earlier one and report the count. For that torus the note should read "seams.ply: 120 corners at the position of an earlier one welded to it (--no-weld keeps them apart)".

I weld only when the file's vertices carry properties beyond position, such as `s` and `t`. That is the evidence that the split was an export artifact. A PLY of plain x y z that happens to repeat positions is taken as written, because welding there would change meshes that someone built split on purpose. `--no-weld` is the way out when the guess is wrong. It has to work in every format, not only PLY: an STL cube read with it must keep all 36 corners as points.

Materials need the same care. An OBJ's `mtllib` names are relative to the input file, so writing them unchanged next to an output in another folder breaks the link. I rewrite each one relative to the output folder, for example "../a/m.mtl". A library that cannot be found beside the input stays as written, with a note saying so. For glTF, the material's whole JSON should travel: doubleSided, alphaMode, baseColorFactor and extensions. A texture reference has to be dropped when the output has no texture coordinates to use it with. Each extension a material uses must appear once in extensionsUsed. In PutMaterials, where the stored object is copied and renamed, a material whose stored form adds nothing over the plain one should be skipped. I still need to check that this does not double-count extensions.

The tests pin these down. The existing table of bad files gets the new ordinal texts, and the glTF out-of-range case gets "index 7 is 6". A new test builds per-corner PLYs from MakeTorus, one with texture coordinates and one without, and reads the points and border-edges rows from --stats. Welded should give 40 in and 160 out with no border edges. With --no-weld, and for the plain file, 160 points should come in, with 160 border edges in the --no-weld case. An --edge run on the welded file should succeed, which shows that a split edge is shared again.

A materials test moves an OBJ between sibling folders and checks the mtllib line and the note for the missing library. It also round-trips a glTF cylinder through both .glb and .gltf and loads each result with tinygltf to check every material field listed above.